In draw mode 0 a skin button takes its size from its mask picture. When that mask file is missing or is not a valid bitmap, the button probably ends up with no usable size and can shrink to nothing on screen. A missing normal picture already leaves the button at the size it had. A mask that cannot be loaded should behave the same way: in draw mode 0 the button keeps its current size. A good mask must still size the button as it does today, and the window region a good mask gave it must not be lost.

Today the size test for mode 0 covers only two cases: no mask, where the size follows the normal picture (23 x 17), and a good mask, where the size follows the mask (31 x 13). In modes 1 and 2 with a mask, the window keeps the 50 x 40 it was created with. Nothing covers a mask path that fails to load. The sizing path probably takes the dimensions of whatever the mask load returned, with no check that the load worked. A failed load would then hand back an empty size and collapse the window. I need to confirm that in the button's SetSkin and mask-handling code.

The fix should be a guard where the mask is applied. The size and the region change only when the mask bitmap really loaded. Otherwise the window keeps its current size, the same way a missing normal picture is already handled. I don't want to fall back to the normal picture's size. That would make a broken mask in mode 0 look like the no-mask case, and the existing convention is "leave it as it was", not "pick another source". So the expected size for a failed mask is 50 x 40, not 23 x 17. Modes 1 and 2 already keep the 50 x 40 when a mask is given, so a broken mask there should also stay at 50 x 40.

In the size test, the case's mask field changes from a flag to a file name, so one table can hold an empty name, a good mask, a file that exists but is junk ("BM not a bitmap"), and a missing file. I write the junk file with the test support's text writer. Both kinds of failure matter: a garbage header can take a different path from a plain open failure. In MaskShapesTheWindow, a bad mask probably gets applied after the good one. Besides checking that the region stays the same, I also check that the size stays at the 31 x 13 the good mask gave, so a failed load cannot quietly resize an already shaped button.